The stats and csv subcommands each repeat the same steps: check the data file can be read, load it, check the requested point range and cut it out, and report errors with the matching exit status. Keeping copies in step is error-prone, and each new command would add another. One shared way to load a data file with an optional range is wanted, with messages and exit codes unchanged.

Today RunStats and RunCsv each call CanReadFile and fail with kExitFailure and "cannot read '<path>': <reason>". They build an AssayData, run RangeProblem on the ROI when there is one and fail with kExitUsage and "bad range FIRST:LAST: problem", then call extractRange. Each keeps its own record plus an optional extract, and picks with `extract ? *extract : record`. RunStats also handles --all by extracting points 1 through pointCount, which gives the whole record with points × dwell as its time. I will move the shared part next to CanReadFile and RangeProblem, renaming range_option.h to data_file_options.h. It becomes LoadDataFile, which fills a small LoadedDataFile holding the record, an optional extract and a View() accessor. It prints the error itself, using the command name, and returns the exit status. That way callers only return the status. A helper that returns the record and leaves error handling to each caller would keep the duplication I want to remove.

The --all case stays in RunStats. It runs after loading and sets loaded.extract. This still works because --all and --roi are rejected together earlier, so the loader never makes an extract that --all would then replace. Every file that includes the old header has to be updated, including the third command. Tests should check the exact stderr text and the exit codes for an unreadable file (kExitFailure) and for an out-of-range ROI (kExitUsage). The "nivra-cli <command>:" prefix probably matches what Fail prints, but that needs a look. Tests should also cover stats output for the plain, --roi and --all cases.